Highlighting very long lines is slow, especially lines packed with reserved words such as generated or minified code. Each word the line holds is searched for again across the whole line, several times per word, and a line with a bold tag every few bytes is then written out piece by piece. When the highlighter only measures a long line without building output, it also runs its pass twice. Long, dense lines should highlight much faster, and the page they produce must stay byte-for-byte the same as it is today.

Step 8 starts with FindWholeWords. It scans S for identifiers and records, for each reserved word found whole, its first and last position in firstWhole_ and lastWhole_. Everything after that falls back on FindFolded over the line. FirstOccurrence and ValueBefore search from position 0. The emboldening loop searches again from split up to lastWhole_, one occurrence at a time. On a long line dense with words, each of those calls walks a large stretch of text, and the scan already saw every identifier. Separately, the kLongLine path measures with one Pass and then, even when building_ is false, carries on into a second pass that finds the same facts.

The key observation is that a reserved word is made of identifier characters, so every occurrence lies inside some identifier. If no non-word identifier on the line is longer than w, then w can only occur as a whole identifier or inside another reserved word the line holds. Under that condition the scan alone tells where w is. So for lines from kListingFrom on, I keep three extra things. The first is longestOther_, the longest identifier that is no word, counting the too-short and too-long ones NoteIdentifier rejects. The second is withinWords_, the union of a precomputed kWithin table: for each word, the other words found inside it. The third is a list wholes_ of every whole-word identifier, each entry chained to the next one of the same word through its next field, with firstEntry_ and lastEntry_ holding each word's first and last. KnownFromIdentifiers(w) then lets FirstFromIdentifiers answer the first occurrence. That answer is the word's own first whole position, or the first containing word's first position plus the offset of w inside it. OnlyWhole(w) adds that no line word contains w. Emboldening can then walk the chain instead of searching. The first hit still goes through Embolden, the rest set bits directly, and lastBoldEnd_ is updated as before.

I prefer this to speeding up FindFolded alone or caching search results. Searching stays linear in the line for every word. The list is built during a scan that already happens, and where it is not conclusive the old code path is untouched. Short lines skip the listing entirely, since the bookkeeping would cost more than the search. Entries use uint32_t to keep the list compact, so lines above UINT32_MAX are not listed. I reserve s.size()/4 entries at once, because growing step by step on a huge line would move the list repeatedly.

For writing, when FindAnyOf finds none of '&', 0xFF or 0xC2, the text needs no escaping. The page size is then known exactly: the text plus one open tag per bold start and one close tag per bold end. I resize once and copy pieces between tag positions, with CopyShort for short runs under BYTE_SCAN_16. At one position the close tag must come before the open tag, to match what the piecewise writer emits. The measuring path simply returns the line when nothing is being built.

Edge cases need care. Entries before split must be skipped while walking the chain. In ValueBefore, a known word bypasses the PossibleWords filter, since the identifiers answer directly and the filter could only agree. The firstWhole_[word] == start test reliably marks a word's first entry, because NoteIdentifier sets firstWhole_ only once per word. Equal-length non-word identifiers cannot hide w, so the bound is <=. Case folding relies on ReservedWordIndex matching the way FindFolded does, which probably holds but is worth a check.

Tests should compare output against the search path on lines at and around kListingFrom. They should cover lines dense with words, words nested inside other words, and a longer non-word identifier that contains a word, which must force the fallback. They should also cover bolds after a comment-close split, lines with '&' or high bytes taking the old writer, and measure-only runs on lines past kLongLine giving the same facts.